The private Xvfb display sometimes drops the app under test, which then fails with "could not connect to display". A short-lived client, such as the accessibility bus reading the root window, triggers this. The display should stay usable for every client for as long as it runs.

PrivateDisplay::start builds the full Xvfb argument list before forking. It passes -displayfd on the pipe's write end, an -auth file, one 1600x1000x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. The race goes like this: a short-lived client, probably the accessibility bus reading the root window, connects and leaves. The server starts resetting, and a client that connected in that window gets closed. For the app this looks like a failed connection to the display. Any timing fix on the client side, such as retrying or waiting for some extra signal, is only guesswork. The real fix is to stop the reset, so I add -noreset. A private display that we own and tear down has nothing to gain from resetting anyway.

JourneyDesktop::start launches its own Xvfb with a nearly identical argument list, so it needs the same flag and a comment explaining the reason. The argument vectors are still built before fork, so adding an element keeps the child free of any allocation. A test should connect one throwaway client, let it disconnect, then connect the real client at once and confirm it stays connected.